The window sweep that opens each dialog under X and checks it never reaches the quiz's one-question summary window ("The summary of a single subject"). That window goes unexercised. It should be included like the others: opened from the main window with the quiz on, then closed again.

SweptWindows lists each window with a title pattern, an opener and a closer. Some openers are plain helpers like functionKey("F7") or a button click. Others are lambdas, and some entries carry a Console option setup. The quiz summary has no entry, because reaching it takes two steps. The quiz function-frame slot has to be switched on first, and then F5 opens the summary. No single key or button can express that.

I will write a small opener beside makeTeacher. It uses lit to check FunctionFrame slot 7, and only clicks that slot at slotCentre when it is dark, so it never toggles an already-lit quiz off. Then it settles and waits for the frames to go quiet before activating main and pressing F5. The closer is just F5 again. I am assuming slot 7 is the quiz toggle; that still needs a look. A sweep run should show the window matched by the anchored title, plus a clean close.